Each camera driver source keeps its helpers in an unnamed namespace, using the same names in every model (kResolutions, kRow, kVariant, MakeTraits). When several driver sources end up in one translation unit, such as in a combined or unity build, these names clash and the build fails. Every model's local definitions need to stay distinct so the drivers build together.

In the Brannoc15 driver, kResolutions, kRow, kVariant and ImplBrannoc15 sit in an unnamed namespace. CommUsbBrannoc15::Traits() uses kVariant unqualified, and KESTRIO_DEFINE_MODEL(Brannoc15, kRow) picks up kRow and probably ImplBrannoc15 by plain name. An unnamed namespace only keeps names unique per translation unit, so once sources are merged, probably by a unity build, every driver's kRow and kResolutions collide. I could rename each constant per model, but that touches every use and is easy to get wrong. Instead I give each file its own namespace, brannoc15_local here, and keep the short names inside it.

Traits() is defined outside that namespace, so it needs a using-directive for brannoc15_local to keep finding kVariant. The macro now takes the namespace as its first argument so it can qualify kRow and the Impl class. Its definition and every other model that calls it have to change too. A build that puts two drivers in one unit is the test that pins this down.